Several media test files each build their own silent mpv engine setup ("ao=null", plus untimed options when a test wants fast decoding). They also each define their own load timeout and their own temp-file writer. These copies can drift apart. Each setting should be defined once and shared by every test that needs it.

This test file defines its own kLoadTimeoutMs of 15000. Its makeEngine builds sky::MpvEngineOptions by hand, adding "ao=null" and, when untimed, "untimed=yes" and "ao-null-untimed=yes". The disc-image test repeats the same constant and "ao=null", and the batch-driver test repeats the untimed options. The midi-synth and media-address tests each keep a private make() helper. Only the media-address one creates parent directories. The fixtures namespace already holds shared media builders, so it is the natural home for all of these.

I'll have fixtures provide kLoadTimeoutMs, a silentOptions(bool untimed) that returns the options, and a make(dir, name, bytes) that creates parent directories. Here I pull the constant in with a using-declaration, and makeEngine just forwards silentOptions(untimed) to the MpvEngine constructor. The fixtures header then has to include media/mpvengine.h and forward-declare QTemporaryDir. The disc test still sets cdDevice on the options it gets back, so the function must return a value the caller can modify. Behaviour should not change, so the existing tests should pass unchanged.